The vector block loop, the per-call choice between the AVX-512 and AVX2 kernels, and the table of per-path drivers exist only inside the cl100k family, and they are tied to that family's digit-groups switch. The o200k family is gaining AVX2 and AVX-512 block kernels, with and without contractions, and it needs the same machinery. Copying it would leave two versions that could drift, including their target attributes. The wanted outcome is one family-neutral definition that any family with a vector loop can use with its own kernels and rules, while cl100k keeps its current behaviour.

Today the cl100k family file defines vector_loop_crc and vector_loop_mul, templated on a kernel and on PretokenRules. Each one forwards to fill_chunk_vector with Crc32cHash or MulHash, under QV_TARGET_VECTOR_LOOP_CRC or QV_TARGET_VECTOR_LOOP. Above them sit vector_side_crc and vector_side_mul, templated on the rules and a bool kDigitGroups, which check has_avx512_path() and pick KERNEL_AVX512<kDigitGroups> or KERNEL_AVX2<kDigitGroups>. path_drivers then builds a PathDrivers with three rows: the scalar frame through scalar_crc_on_state and scalar_mul_on_state, then the AVX2 loops, then the AVX-512 loops. All of this is generic apart from the way the kernels are named. The bool parameter is the only thing that ties it to cl100k, because o200k's kernels differ by contractions and are separate functions.

So I'll move these pieces into the shared file next to fill_chunk_vector. They will take the kernels themselves as auto non-type parameters and take Rules as auto too. A family then passes whatever kernel callables it has, whether the cl100k lambdas or the o200k function pointers. I could template on a family traits type instead, but passing kernels directly is the least machinery, and cl100k's entry and path_drivers shrink to one-line instantiations. I'll keep each target attribute on its own helper: the CRC variants need the CRC target. In the side helpers the AVX-512 kernel goes first because it is tried first. The drivers builder takes AVX2 before AVX-512 to match the row order, and I'll keep that order deliberate and commented. The drivers builder uses scalar_crc_on_state and scalar_mul_on_state, so it has to sit after them. The comment about `slow_until` being all ones, which explains why the scalar row runs the step safely on any processor, moves with it.

The AVX-512 o200k kernel returns o200k_detail::ALL_SLOW whenever len < n + 70, because the 512-bit load and the look-ahead need that margin. The shared loop has to honour that fallback for every kernel and not assume a fixed width.

Tests should pin more than the records. After each call from a vector path the state should have `pos` moved, the grid block that holds `pos` on the grid through the start, `slow_until` equal to `pos`, and nothing pending. The scalar frame should still move only `pos`. A guard-page test should run every available kernel at each block offset, plus the block loop from each grid, on texts up to 200 bytes placed flush against an unreadable page at either end. That way an overread by the shared loop or by the new kernels fails loudly.